If a quit, memory-warning or time-change signal arrives while the game is still starting up, it is lost. The signal handlers are already installed before `run`, but `run` resets the posted flags on entry and throws the event away. Such signals should count toward the run that follows, and no flag should leak from one run into the next.

At the start of `Application::run`, the code sets `quitRequested_`, `leaving_`, `pendingMemoryWarning_` and `pendingTimeChange_` to false, along with the touch and screenshot counters. The handlers that post these flags are installed before `run` is called, so a signal during startup sets a flag that the entry reset then wipes out. The obvious fix of dropping the reset would let a stale flag from a finished run carry into the next one. So I move the clearing to the end of the run instead.

There is already a scoped `cleanup` object that resets `backend_`, `delegate_` and `state_` when `run` exits. I put the four flag resets there, so they happen on every exit path, including early returns and exceptions. The counters stay reset at entry, because nothing posts to them before a run. I add a comment at the old spot explaining why the flags are no longer cleared there.

A test should post a quit or memory warning before `run` and check that it is acted on. It should also check that a second `run` starts with all four flags clear.